When someone prints a document and the print dialog sends it to a file instead of a printer, the app says nothing afterwards. The user gets no word on where the file landed. Saves already confirm themselves with the file's name and its folder, and printing to a file should do the same, in the user's language. Printing to a real printer, or cancelling the dialog, should still show no such message. It matters because otherwise the user is left guessing whether anything was written and where to find it.

Today `sendToPrinter` returns nothing. For a PDF-format printer it writes the bytes atomically to `outputFileName()` and stops. For a CUPS destination or a rendered job it prints and also returns nothing. `printPdf` hands back a `WorkerFuture<void>`, so the viewer only learns that printing finished or threw. It never learns whether a file was written or what its path is. That missing information is why the viewer can't report a print-to-file the way it reports a save.

The fix is to let the outcome carry the path. `sendToPrinter` should return `std::optional<QString>`: the output file name on the PDF path, `std::nullopt` on the printer paths. `printPdf` and `showPrintDialog` become `QPromise<std::optional<QString>>`. I could have had the viewer ask the printer after the fact, or pass a callback. But the printer is owned inside the dialog flow and the job runs on a worker, so putting the result into the promise that already reports success or failure is the smallest channel. Throwing still means failure.

Every path that finishes the promise needs a result, or `result()` on a finished future would have nothing to give. A rejected dialog adds `std::nullopt` before `finish()`. The page-count branch where no count arrives also adds `std::nullopt`, since nothing was printed. The worker adds whatever `sendToPrinter` returns. Exceptions stay as they are, so an unreadable PDF still throws before any dialog appears.

The services interface's `print` changes signature, so the real services and the test fake both follow. The fake gains a `printedFile` setting and returns it from a ready future. Its failing branch needs the explicit template argument on `makeExceptionalFuture`, because the type can no longer be deduced as void. The viewer's print action then has to look at the result. It should show a saved message only when a path came back, and it probably reuses the existing save wording for the folder line. I still need to check how the save message builds "Saved to" and the folder name, so the two read alike.

The message reads "Printed to <name>." followed by a newline and the same "Saved to <folder>" line a save shows. The folder should be the last directory component, not the full path. Spanish needs its own strings ("Impreso en", "Guardado en"), so the translation tables need the new phrase.

Tests should pin several things. `sendToPrinter` returns the file path when printing to a file. A cancelled dialog yields `std::nullopt` rather than an empty or missing result. An accepted dialog with an output file yields that path. At the viewer level, printing to a printer or cancelling produces no saved message. A print to "/home/ana/Documents/Report-printed.pdf" produces exactly the English and Spanish messages with name and folder. That test should reset the language to English afterwards so later tests aren't affected.